A device file can give a value of a parameter twice, either at the same offset or under the same name, and today nothing catches it. The block reads the first datum at an offset when it asks for that value, but lays out all the values from the last one. For a data register past the frame, that ended a run as an internal error. A repeated name means the second datum goes unread. Validation should refuse both cases with a message that names the parameter and the repeated value, just as it already does for a repeated parameter, argument or option bit.

check_given_once walks the device's parameter list and refuses a second parameter with the same block and parameter type. It uses a set of pairs and throws BAD_ITEM with the block and parameter names plus the "given twice" text. It never looks inside a parameter's data list, so two NPCF_CONST_DATA entries with one offset, or one non-empty name, pass through. The block reads by offset or name from the first datum that gives it, but takes the whole layout from the last. That mismatch is what let a data register past the frame reach the run as an internal error.

I'll keep the existing parameter check and build the "BLOCK PARAM" text once, so both the old message and the new ones share it. Then, for each parameter, I keep a set of offsets and a set of names over its data list. A repeated offset gets a message saying which offset and that the block reads the first on lookup and the last when it takes them all. A repeated name gets a message saying the block reads the first of that name. Empty names are skipped, since many data are unnamed. Null entries in either list are skipped. A null data list is treated as empty.

The tests extend AnItemGivenTwiceInADeviceFileIsRefused on the xr sector file. One case appends a datum at offset 0 to the DRAS values, which should report "value 0 given twice". The other case repeats CRAM_INTER_FRAME_DELAY_CONFIG_xr at a fresh offset, so only the name clashes. The comment above the test also needs to cover values.